The file layer's FileRead and FileReadAt each carry their own copy of the same loop. That loop keeps reading until the requested count is filled or the file ends, retries reads interrupted by a signal, and fails on any other error. Having the logic in two places invites the copies to drift apart. The loop should live once, and both calls should keep exactly their present results.

FileRead and FileReadAt are identical except for the one system call inside the loop. FileRead calls ::read at buffer plus done for count minus done bytes. FileReadAt calls ::pread the same way, at offset plus done. Everything around that call is the same: the retry when n is negative and errno is EINTR, the early return through Fail on other errors, the stop on n == 0, the advance of done, and the return of done as int64_t. I want that frame written once, in a static function template that takes the count and a callable. The callable performs a single read given the bytes already done.

A lambda passed as a template argument keeps the call inlined and avoids std::function. It also lets pread compute its position from offset plus done, the same as today, so no position state has to be threaded through. A plain function-pointer hook would need extra context arguments for the offset, which is clumsier. The lambdas capture by reference, which is fine because they never outlive the call.

The edge cases should behave as before. A count of 0 returns 0 without any read. A short file returns only the bytes it had. An EINTR is retried from the same done. A test should pin down a read past the end of the file and a FileReadAt at a nonzero offset returning the right bytes.